Two of the Linux render test suites each carry their own way of turning a rendered image back into pixels. Each suite encodes the image to JPEG at quality 0.85, decodes that JPEG into memory, and checks that the size the image reports matches the decoded one. The copies have already drifted in shape: one returns a bare image, the other a struct that keeps its own width and height. I want a single shared way for render tests to get the delivered pixels, so the two suites cannot diverge further and new render tests can reuse it.

In this test file, `decodeJpeg`, `delivered` and `renderDecoded` are local helpers. `delivered` takes a `PlatformImage` and asks for its `jpegRepresentation(0.85)`. It decodes that with `vips_jpegload_buffer` and copies the result into memory, then expects `image->size()` to equal the decoded `Xsize` and `Ysize`. The RAW test suite does the same work inline in its `render` method, and its `Rendered` struct also stores a width and height that just copy the decoded image's dimensions. Two copies of one contract is the problem. The size check in particular should hold the same way everywhere.

I'll move the three helpers, unchanged in behaviour, into a header-only test support file under the render directory. They become inline functions in `vek::linux_library`, and this file and the RAW test both include that header. The header includes gtest, because `delivered` still uses `EXPECT_EQ`. That suits a test-only header, but it does mean the file must never be pulled into production code.

I'm choosing a header over giving one suite's version to the other. It keeps the helpers free of any fixture, and `inline` avoids duplicate symbols if both test files end up linked into one binary. The `Rendered` struct should drop its cached width and height and read `pixels->Xsize` and `Ysize` directly. Its callers probably need to build it from `renderDecoded` now; I need to check them.

The null paths must stay the same. A null image, a failed JPEG encode or an undecodable buffer each yield a null result, and the size is checked only when decoding succeeds. Nothing new needs testing: the existing suites should still pass, which would show the shared helper behaves like both copies. While I'm in this file I'll also rewrap the overlong path-building line in `KeepsItsShorterSideAtEveryBox`.